The demo's open load is too small to exercise the load printouts. Load 2 holds at most four invoices, so the load list never runs past a page. Every observation is blank, and no customer appears twice, so the per-customer receipt grouping is never visible. I want the demo to build an open load long enough to print over more than a page. It should include one long observation and one of exactly 128 characters, with the rest blank. Two invoices of the same customer should come first. A few of the carrier's open invoices should stay outside any load, so the screen still has some to offer.

Right now `geraDemoDespacho` picks the carrier with the most open outgoing invoices. It reads them in order of issue date and number and writes the first six into InfoSeparaNF. The first two go to load 0000000001, and that load is frozen by giving the first invoice an exit date. The rest go to load 0000000002. The observation is always an empty literal padded to 255. So load 2 has at most four lines and blank observations, and a repeated customer only happens by chance. None of that stresses the new load list and receipt printouts: page breaks, long observations wrapping, or one receipt block per customer.

The carrier may simply not have enough open invoices. Before reading them, I top it up to 28 by handing it open, non-cancelled outgoing invoices from other carriers. I take only odd-numbered ones, in number order, and only as many as are missing. The odd-number filter probably leaves the other carriers some open invoices of their own. I considered raising the share of invoices assigned to this carrier where invoices are generated, but that would disturb the rest of the demo data. A targeted UPDATE after the fact only touches what this load needs.

For the repeated customer, I read ANFCD_CLIENTE alongside each invoice, in a vector parallel to `daTransp`. From position 2 on, I look for the first invoice that has a later invoice of the same customer. I move that pair to positions 2 and 3, keep the others in their original order after them, and reorder the customer vector the same way. If no pair exists, I rewrite the fourth invoice's ANFCD_CLIENTE and ANFCD_END_ENTR from the third's. I copy the delivery address as well as the customer, probably because the printout groups receipts by both. After that rewrite the customer vector is stale, but nothing reads it again, so I leave it.

The load size is `naCarga2`. It counts from the start of `daTransp`, so it includes load 1's two invoices. With more than ten invoices it is min(24, size − 4); otherwise it stays at the old min(6, size). With 28 invoices that puts 22 in load 2 and leaves four out. The size − 4 bound is what guarantees leftovers for the screen to offer. The loop runs to max(naCarga2, 2), so load 1 is still written when the list is tiny. Position 2 gets a 200-character observation and position 3 one of exactly 128. Placing them there puts them on the customer pair, so the receipt block and the wrapping show together. Everything else stays blank. All three are still written through `lit(obs, 255)`.

I need `<algorithm>` for `std::copy`, `std::min` and `std::max`, and the header comment should say that the second load now runs over a page and carries observations. The 200- and 128-character strings have to be exactly those lengths once right-trimmed, so I count them carefully. They must stay free of apostrophes and line breaks.

A test should run `db::geraDemo` and check four things about load 0000000002. It should have at least 20 rows. Its non-blank observation lengths after RTRIM, sorted, should be exactly "128,200". At least one customer, joined through VNDANFCD, should appear more than once. Finally, the carrier in InfoSeparaNF should still have at least three open, non-cancelled outgoing invoices that are in no load.